The command-line parsing tests for the search mode don't cover bad input. A comma-separated rate list with one invalid entry, a reversed address range such as 9-3, and --prima given without --cerca should each exit with code 2 and a clear message.

The rigaDiComando_data table already checks a bad single rate ("--baud veloce" gives exit 2) and an unknown option. Nothing checks the ways the search options themselves can go wrong. --cerca takes a rate list like "9600,veloce" and an address range, and --prima only makes sense with --cerca. I add three rows in the same shape as the existing ones: no standard input, code 2, empty standard output, and an error fragment naming the bad token in «» quotes or stating the rule. The fragments are «veloce» non è una velocità, «9-3» non è un intervallo, and --prima vale solo con --cerca.

The parser probably needs these checks too. It should report the one bad item in a list instead of failing the whole list generically. It should reject a range whose start is greater than its end instead of silently searching nothing. It should refuse --prima outside search mode. The rows pin the exit code and the message fragment. They don't pin the full wording, so the text around each fragment can change as long as the fragment still appears.